Dropping files from a file manager onto the file list, or a project onto the main window, should bring in each path exactly as the file manager names it. Today the paths go through the toolkit's own file-drop decoding, which probably does not always give them back intact. Folders among the dropped items must still be left out, and a drag carrying the program's private format must still be refused.

Today CFileListDropTarget derives from wxFileDropTarget and overrides OnDropFiles. That method gets a wxArrayString, turns each name into a std::wstring, skips anything std::filesystem::is_directory reports as a folder, and hands the rest to m_addFiles. CProjectDropTarget converts the same way before calling OpenDroppedProject. So both targets depend on wxWidgets to turn the dragged URI list into file names, and that step is probably where paths go wrong. Patching each target on its own would leave two copies of the same workaround.

I'll give both targets one shared base, CPathsDropTarget. It reads the URI list itself and calls a protected OnDropPaths with wide paths, which also drops the wxArrayString conversion. The file list keeps its OnEnter, OnDragOver and OnDrop overrides, so the private-format check still applies, and the folder filter stays. The test helpers should feed a real URI list through DropUriList, including the trailing NUL that wxWidgets' own file data writes. The tests should pin down that folders are excluded and that a project drop still opens after the save question.